Listing a very large directory in pages is costly today. Each next page has to open the directory and read it again from the start, and a page can't be bounded in work or in time. A caller serving such listings page by page needs three things. It has to go on right after the last entry it handed out, without rereading what came before. It has to be able to tell when the directory has changed since, so a stale position is refused and not trusted. It has to read no more than a page, and it must not wait on slow read-ahead past a deadline. All of this should work on both POSIX and Windows.

Right now a Directory_Reader opens a directory and hands out entries in order, reading some on the caller's thread and then, for long listings, through read-ahead helpers. An entry carries its name, type, size, mtime and link target, but nothing that says where it sits in the directory. So a caller cannot come back to that spot later. The reader also has no bound on how many names it reads, and no bound on how long read() waits for the helpers.

I'll give each entry a position. On POSIX that is the directory's own offset of the entry, taken from telldir at open and then from d_off, or telldir when d_off is missing. On Windows there is no seek, so the position is the count of entries before it. A resume call then seeks (POSIX) or starts over and counts (Windows), and checks the name with a caller predicate. Offsets can be hashes on some file systems, so several entries may share one offset. Because of that I let the caller allow up to max_skip names before giving up with ESTALE. Resume must come right after open, before any read-ahead exists. The POSIX version refuses with EINVAL if ahead_ is already set, and the Windows version refuses if its entry count is not zero. After a successful resume I set read_here_count_ so the next entry still comes from the caller's thread and read-ahead starts after it. Since the listing has already proven long, there is no point holding back the helpers.

A position only means something if the directory is unchanged. For that I add identity(): device, inode or file index, and modified and changed times. The caller compares these across pages. On Windows the times are 100 ns ticks, so they are only compared with each other. I also add limit_reads, which counts every name taken from the stream, read-ahead included, with dots not counted when they are skipped. And I add set_deadline, which makes the read-ahead wait use wait_until and fail with ETIMEDOUT. open resets the limit and the deadline.

The test should list a directory of 1000 entries with read-ahead on. Then it should resume at the first, at middle positions, and at the last entry, with a limit of 300. Each time it checks that exactly the following entries come, in order, with no error. It should also check that a position paired with the wrong name is refused.